A pass over the whole VAT register costs too much. The search list on the registration screen is one example. Each registration is read and unpacked on its own, and every unpack builds a fresh value. The bulk read can be used instead, but it holds every unpacked registration in memory at once, up to ten thousand of them. Most registrations use only one or two of their five lines, yet every blank line is still decoded field by field. Whole-register passes should read the register in one go and keep only one registration live at a time. The values they see must stay exactly what unpacking gives today.

Right now unpackRegistration takes a Record and returns a fresh Registration. It loads R::kTable and then loops over the five lines, loading lineTable(k) into each and calling computeLine. A caller that wants every registration has two choices. It can call readRegistration once per index, or it can use readRegistrations, which builds a whole vector. The first costs one read per registration. The second holds every unpacked registration at once. computeLine also does more work than needed for an empty line: it reads empty texts as numbers, and rateOf makes a trimmed std::string copy.

I'll add an overload that unpacks from a string_view into an existing Registration, so that one value can be reused. Then a forEachRegistration template can read one block with readBlock(1, count), slice it into kLength pieces, unpack each piece into the one Registration, and hand that to the visitor as a const reference. I could have changed readRegistrations to be lazier, but a visitor is simpler and keeps that function's contract as it is. To let loadEach take the line tables as template arguments, each table needs a named constexpr copy. lineTable(k) is a function call, so I'll add kLine1Table through kLine5Table, plus a static_assert that kLines is 5, since the names are fixed at five.

The blank-line shortcut has to give exactly what the field-by-field path gives. A field of blanks and NULs trims to empty under the trimmed kind, so clearing every text is the same result. computeLine must still run on a blank line, because reuse would otherwise leave stale numbers behind. A zero product must keep its sign when the division and rounding are skipped. Reuse also means every text, including section and note, is fully overwritten, so nothing leaks over from the previous record. The test should compare both overloads, with one Registration reused across the cases, against plain load plus computeLine for each case. Cases to cover: a full record, all NULs, all blanks, a line that has only a causal, NULs and control bytes inside fields, and short records.